When a received file comes in and the user cancels the save dialog, the data is left in the temporary file in the program's folder and stays there until exit. A refused file should be discarded at once instead of lingering on disk.

Today completeReceive in FileTransfer asks for a target with getSaveFileName. If the user cancels, the target is empty, nothing is saved, and the temporary file at kTempFileName is left untouched. The test hostileOfferNamePresetsPlainName even pins this down by reading the temp file and expecting "X" in it. I want a cancelled dialog to remove the temporary file right after the dialog closes, before the branch that handles saving.

The simplest place for this is right after operationBusy is cleared and fileDialogShown(false) is emitted: if the target is empty, QFile::remove the temp path. That leaves the successful-save and save-error paths as they are. A missing temp file is not an error, so removal needs no checks. The test changes to assert that the temp file no longer exists, while still checking the plain "evil.txt" preset and the chat line. I also rewrite its comment to say that cancelling drops the data at once.